In the Pacman transition the runner on every row travels from just outside one edge of the frame to just outside the other. On the middle rows this makes it vanish at the end of a row and reappear at the start of the next. It should look like one Pac-Man snaking down the frame. It should turn round inside the frame and stay in sight, entering from outside only on the first row and leaving only on the last.

Right now each Runner's head goes from -radius to size.width + radius, scaled by travelled. rightwards depends on row parity and direction, so the character already goes back and forth, alternating rows. The trouble is that every row starts and ends off-screen. At each row change the character leaves and comes back, which breaks the illusion of a single figure turning round. I'll add two flags to Runner, entersFromOutside and leavesFrame, that default to true, and set them at the push_back to row == 0 and row == rows - 1. The start is -radius when entering from outside and radius otherwise. The end is size.width + radius or size.width - radius. Head interpolates between them. Because centreX mirrors head for leftward rows, the inside turn points mirror correctly too.

I prefer flags to calculating row position from inside the drawing loop, because the push site already knows row and rows. The defaults keep any other construction of Runner behaving as before. That still needs a check, since only the one push site is certain. Edge case: with rows == 1 both flags are true, so the old full sweep is kept. The eaten clamp still follows centreX, so on inner rows the bite should now end short of the far edge. Whether the copied region still covers the whole row by the time the row ends needs a look. Tests should pin the head start and end positions for the first, middle and last rows, in both directions, and the single-row case.